Copying a file during a tree walk still goes through full path strings, so every step re-resolves the whole path from the root. If a directory in the tree is renamed or swapped for a link partway through, a copy can end up reading or writing outside the tree being walked. The file copier should act on an entry by a single name inside an already-open source directory and destination directory, the same way the other walk operations now do.

Today `EntryCopier::Copy` takes two path strings. It strips them, rejects empty ones, and uses `lstat` on the source. It then splits the destination path and opens its parent with `O_PATH | O_DIRECTORY`, and passes that fd and the last component to `CopyRegular` or `CopyLink`. `CopyLink` reads the target through `readlink` on the full source path. So both the source lookup and the destination's parent are resolved by path at copy time, and that is where a swapped directory can redirect the copy. The file system is gaining *At calls that take a `DirHandle` and a single component, and `CopyFileAt` needs the copier to work on that form. I'll change `Copy`, `CopyRegular` and `CopyLink` to take a source handle plus name and a destination handle plus name.

`Copy` checks both names with `PosixPath::IsComponent` and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the source directory's fd. It uses the destination handle's fd directly, so it no longer opens the parent itself. Paths built with `PathOf` are kept only for error messages. `ReadLinkText` moves to `readlinkat`. The empty-path check goes away, because an empty name fails the component check. Any existing callers that pass paths still need a look. Tests should cover these cases: "", ".", ".." or a name containing '/' is refused; a link source is copied as a link and not followed; a directory at the destination is refused; and the temporary file is created in the destination directory.